Colours in the UI code are written out ad hoc, for example as Qt::white, Qt::black and QColor(192, 192, 192), spread across widgets, reports and drawn icons. The same shade appears in many literal forms, which makes it hard to keep consistent or to find. Every fixed colour should come from one shared, named set.

In SimBox, updateColours uses the palette's Highlight and HighlightedText roles when the box is picked. Otherwise it falls back to Qt::white for the window and Qt::black for the text. paintEvent draws the inner ring of a SunkenBevel with a hard-coded QColor(192, 192, 192). Other places already use named colours such as Colour::Maroon, so a shared header exists, but these files bypass it. I'll include platform/ui/Colours.h and switch to Colour::White, Colour::Black and Colour::Silver. Each one needs to be exactly the same RGB value as the literal it replaces, so nothing shifts on screen.

The palette-derived highlight colours stay as they are, because they follow the theme on purpose. The same sweep touches the bar chart defaults, report labels, the font dialog's sixteen-colour table, and the drawn icons. A test should check that an unpicked SimBox still has a white Window and a black WindowText, and that the sunken bevel's inner light edge is still 192,192,192.